The unison vector path spends much of its time correcting for segment crossings. Each crossing evaluates three separate four-lane correction polynomials, for the value, slope and curvature jumps, and voices with many crossings per sample pay for all three every time. On AVX2 machines the value and slope corrections could share one wider evaluation, so I want that path to do less work per crossing. Its output must stay exactly what it is now, and the scalar path must keep matching it. Builds must stay free of vector-ABI warnings, and nothing may change for machines without AVX.

Right now `crossing_jump` blends the value, slope and curvature jumps between the two banks at `u` and scales slope by `cycles` and curvature by `cycles` squared. It then adds three `horner` evaluations over `kValueKernel`, `kSlopeKernel` and `kCurvatureKernel`, each a four-float `Lanes` vector. Both `scalar_pass` and the AVX2 `vector_pass` call it inside their crossing loops, which run up to `kMaxCrossings` rounds per lane. On AVX hardware each of those `Lanes` Horner steps fills only half of a 256-bit register.

My plan is to put the value and slope kernels side by side in one eight-lane vector and evaluate them with a single Horner pass. The value kernel's order is lower, so its missing top power is padded with zero. A zero leading coefficient changes nothing: after the first step the accumulator is 0·e + k, and since `e` is clamped to 0..1 that product is +0, so the result is exactly k. I multiply by a vector holding `j0` four times and then `j1` four times, and split out the two halves with shuffles. Then I add `value + slope + curvature·j2`. That is the same left-to-right summation as before, so the results should be the same bit for bit. The curvature kernel is longer and stays four-lane; padding it as well would waste more steps than it saves.

I don't want a second copy of `crossing_jump`. I'll give it a compile-time `kWide` flag with an `if constexpr` branch. `vector_pass` passes true and `scalar_pass` passes false. I keep the scalar path narrow on purpose: without AVX an eight-lane vector becomes two SSE registers and gains nothing. `horner` has to become generic over the vector type so the same template serves `Lanes` and the new eight-lane type. It also needs to be forced inline. A 32-byte vector passed by value to an out-of-line function is where GCC's ABI warning applies. An out-of-line instance would also be compiled for the baseline target rather than inside the AVX2 function. So I mark it always-inline, and I move the `-Wpsabi` suppression from the later F8/I8 block to the top of the file, since the wide type is now used before that point.

Other pieces have to come along. The header needs the eight-lane type and a declaration for the combined kernel table, with `kSlopeOrder + 1` entries. The table still has to be defined wherever the other kernels are built. It must be derived from `kValueKernel` and `kSlopeKernel` rather than copied by hand, so the two can't drift apart.

One thing I'm unsure of is floating-point contraction. If the AVX2 target also enables FMA, the compiler may fuse the multiply-adds in the wide path differently than in the narrow one. The operations are the same, but I should check that both paths still agree exactly rather than assume it.

The tests should pin down three things. First, each lane of the combined table equals the value kernel padded with a trailing zero, or the slope kernel. Second, `crossing_jump<true>` and `crossing_jump<false>` return identical `Lanes` over a sweep of `e` in 0..1, including both ends, with non-trivial `u` and `cycles`. Third, a unison render with frequent crossings gives bit-identical output through `vector_pass` and `scalar_pass`.